The benchmark that times a whole "OnlineOptimizing" run on a synthetic project, next to reading and smoothing the same files alone, tells us nothing about the "OnlineTesting" run that follows it in practice. That run applies the best thresholds the optimizing run stored, on the same data. We want the benchmark also to time such a testing run and report its peak memory, for both the typical and the large project. It should set the testing time against the optimizing run with a target of at most 1.1, so a slow testing path is noticed.

Today the benchmark prepares each synthetic project under the data directory, writes its project.xml and warms the page cache. It then calls BestOfEach with exactly two functions: one reads and smooths the files via UseSyntheticDataSource and ReadAndSmooth, the other runs af.Start(dir). BestOfEach runs each in a child through InChild, in turns, keeps the fastest of each and returns a pair. If a run fails it returns that failing Measure for both. main prints times, peak memory and the run/reading ratio. Nothing measures an OnlineTesting run.

To measure one, I need a project whose type is "OnlineTesting" and which reads the same data and the stored best thresholds. The project file probably carries the type as the attribute type="OnlineOptimizing". Rather than teaching WriteSyntheticProjectFile a new type, I will copy the generated configuration into a sibling directory, dir + "-testing". I copy features.xml and patients.xml over with overwrite_existing, read project.xml as text, swap that one attribute, and write it back with synthetic::WriteText. The comment has to say this only works if paths inside the configuration resolve to where the original reads its data and stores thresholds. I still need to check that they are absolute or otherwise independent of the project directory. If they are relative to it, the testing copy would read nothing. Also, if project.xml ever lacks the exact attribute text, find returns npos and replace would throw, so the benchmark would fail loudly rather than measure the wrong thing. That is acceptable for a benchmark.

The testing run depends on the optimizing run having stored thresholds. So ordering matters, and BestOfEach is where I generalise. A third fixed parameter would be awkward. Instead it takes a vector of functions and returns a vector of the best Measure for each, still running them in turns within each round. Because the order inside a round is the vector's order, putting af.Start(dir) before af.Start(testingDir) guarantees that every testing run follows a fresh optimizing run. Taking them in turns also keeps the testing/optimizing ratio free of the slow drift the existing comment warns about. On failure it returns the failing Measure repeated for every slot, the same policy as before, now documented as "stops at the first run that fails". The caller checks all three ok flags and reports the project as failed.

The reading function stays as it is: UseSyntheticDataSource(p, 0) then ReadAndSmooth(p, 60). The existing prints are unchanged. One more line reports the testing run's seconds, peak MB and testing/whole with the target "<= 1.1".

The header comment gains a sentence about the testing run, and the includes need <filesystem> and <fstream> for the copy and for reading the text back. The testing directory is rewritten each time main prepares a project, overwriting the old files. That is cheap next to data generation and keeps it in step with the current options. It sits beside the project directory rather than inside it, so it does not disturb the reuse check on the generated data, which probably looks at the project directory's contents. That check still needs a look.

To check by hand: with --runs 1 and each --only choice, all three measures come back ok, and the testing run really loads thresholds. A missing stored-thresholds file should make af.Start fail, not silently run with defaults. Also check that the copied project.xml differs from the original only in its type.